A few single-statement guard clauses in the Linux platform shim, in procKilobytes, GlobalMemoryStatusEx and GetSystemInfo, split the condition and its return or assignment across two lines without braces. That layout is out of step with the compact one-line style wanted for trivial guards. They should read as one line each, so the file is consistent and easier to scan, with no change in behaviour.

This is purely a formatting change. procKilobytes bails out with 0 when fopen fails. GlobalMemoryStatusEx falls back to si.freeram * unit when MemAvailable reads as zero or exceeds total. GetSystemInfo returns early on a null info pointer. Each of these is written as an unbraced if with its body on the next line. I am joining each condition and its single statement onto one line. I am not adding braces, because a one-liner reads as a guard at a glance. It also sidesteps the classic pitfall of someone later indenting a second statement under an unbraced if and assuming it belongs to the branch.

The logic does not move. The comparisons stay exactly as they are: available == 0 || available > total, !f, and info == nullptr. So do the fallback expression and the return values. Nothing else needs to change in this file, though the project's formatter configuration probably needs a look so it keeps short guards on one line rather than undoing this. No new test is needed. The existing behaviour of these functions, including the meminfo fallback and the null-pointer early return, should simply keep passing.